Loading a plot's data from file is not all-or-nothing. The file is checked before anything changes, but after that the old points are cleared and new ones appended while axis range handlers and the after-load handler run. If one of those handlers fails, the plot keeps half-loaded channels and the old points are gone. I want a data load to either finish completely, handlers included, or leave every channel exactly as it was: same points, running statistics, sequence numbering, draw range and data style. A failure should be reported as a data loading error.

Today, LoadDataFromFile reads and checks the file first. It then opens an update, calls ClearAllData when replacing, and appends each channel's staged points inside Outlives. Once ClearAllData has run, nothing can restore the old points. If a range handler raised by the axes' tracking throws, the earlier channels already hold the new data and the later ones hold nothing. OnAfterLoadData runs after the try block, so a failure there is not reported as "Error Loading Data - " and cannot undo the load. The plot-level fix is a load object, probably called TgPlotDataLoad, that holds each affected channel and puts it back unless the load is committed. To support that, the channel needs two operations: one that hands its state to the load, and one that takes it back.

The state to hold is more than FData. FRunningCount, the min/max/mean/total fields for X and Y, FFirstSequence, FDrawStartIndex/FDrawStopIndex and FDataStyle all come from the points, and the channel has to return to exactly that state. I'll put them in a plain struct next to the owned list. HoldPoints(bool Replacing) fills the struct. PutBackPoints moves everything back, including the style, in case a handler changed DataStyle during the load.

When replacing, the channel should end up as Clear would leave it. If logging is active, LogDeactivate is called. The channel then gets an empty list of the same kind with the same stored styles and ring buffer size, and ResetRunning runs with both draw indices set to -1. SetDataStyle already builds that kind of empty list field by field, so I'll move that code into a helper, EmptyListLike, and use it in both places. SetDataStyle keeps its current behaviour because the helper doesn't copy StoredMarkerCharacter, just as the old code didn't. HoldPoints does copy the marker character itself, since an emptied channel should keep it. Because the old list is moved out with std::exchange, the replacing path never copies the old points.

When adding, the channel keeps its points and the load holds a copy. That needs a virtual Clone on the data list. Each concrete list (compact, float, full-style, null-flag) implements it as CloneOf(*this), and NewList's kinds probably all need to be checked for it. The plot only holds channels the file actually fills when adding, so the copy isn't made for the others. ClearAllData is no longer called, so the plot does LogDeactivate and ResetAxesAlign itself when replacing.

Neither operation should reach a handler. Putting points back happens while a failure is being unwound, and calling user code then could fail again or free the plot. DoChange only leads to a repaint, so a replacing hold and a put-back each end with DoChange. A non-replacing hold changes nothing visible and doesn't need it. I still need to confirm that DoChange can't raise a handler on any path.

Tests should cover several cases. When replacing and a range handler throws partway through, every channel returns its old count, values, running statistics, FirstSequence, draw range and style, and FLastDataFileName stays unchanged. When adding and OnAfterLoadData throws, the channels return to their pre-load points, and the error carries the "Error Loading Data - " prefix. A replacing hold on a logging channel ends the log, and the emptied channel keeps its ring buffer size, styles and marker character. Calling SetDataStyle alone still resets the marker character, as it did before.